The settings section enumeration sits unqualified in the enclosing scope, and every caller names it bare. We want it reachable only through its own sections namespace, so the name stops crowding the shared scope and where sections are defined is plain. The operation runner has to refer to sections by their qualified name so the project still builds, and its behaviour must not change.

Right now SettingsApp::run_kind reaches for SettingsSection::MouseKeyboard, SettingsSection::TimeDate and SettingsSection::DevicesSync by the bare name when it switches the visible section before it runs or hands over an operation. Once the enumeration lives in the sections namespace, those bare references no longer resolve. I'm writing sections::SettingsSection at each call site and not adding a using-declaration or an alias in this file, because the whole point is that readers see where sections come from. The pane table, the test helper own_descriptor and the runner tests are getting the same spelled-out qualification, so this matches them. A file-local using would bring back the very name the move takes out of the shared scope. It probably also matters that SettingsApp's select_section and section() now take and return the qualified type. The header and any other callers I haven't touched still need a look.

Behaviour stays as it is. Input and keyboard-source operations still select MouseKeyboard and run locally. Time and date operations select TimeDate, and SetHourCycle still runs locally while the others are handed over. Device mesh operations select DevicesSync before they are handed over. The existing runner tests already pin these section switches, for example that a failed local input operation still switches to MouseKeyboard. They only need the qualified spelling, and they should keep passing unchanged in substance.